The check of what a radio user receives from the node gets line ends wrong. Today every CR is dropped and every LF becomes a CR. A node that ends its lines with a bare CR therefore loses those line breaks, and the expected text stops matching. Every line end should become one CR: CR LF, a lone CR, or a lone LF. This must hold even when a CR LF pair is split across two pieces of node text.

Right now radioText removes every '\r' and then turns each '\n' into '\r'. CR LF and a lone LF both come out as one CR, but a lone CR vanishes, so a node that ends lines with bare CRs yields an expected text with no line breaks. I want to turn "\r\n" into "\r" first and then map any remaining '\n' to '\r'. That keeps a lone CR and still gives one CR per line end. The catch is that node text arrives in pieces, and a CR may end one piece while its LF starts the next. Without state that LF would become a second CR. So radioText takes a bool afterCr by reference. If it is set and the text starts with '\n', that LF is dropped. Afterwards the flag is updated from whether the text ends in '\r', and only when the text is non-empty, so an empty piece does not clear it.

Tracked holds the flag per session. In the node event path I copy it into a local, compute the expected text, and write it back after delivery. I want tests for CR LF, a lone CR, a lone LF, CR LF split across two events, an empty event between the two halves, and CR CR LF.